The class balancer treats every student whose 性别 is blank or anything other than 男 as a girl. It may then exchange such a student with a real girl, which the automatic adjustment never does. Exchanges should stay within 女 and within 男, and students of any other value should not be exchanged.

Right now LoadIntake fills in.boy with a bool: trimmed 性别 equals 男 or it doesn't. A null cell, an empty string, a typo or any third value all become false, the same as 女. So the balancer sees them as interchangeable with girls. That is the whole cause. A second vector flagging "known sex" would also work, but it means keeping two parallel arrays in step. A single three-valued group per student is simpler: 0 女, 1 男, 2 anything else or none. I'll put that in a small sexGroup helper that trims, so " 女 " still counts. A null QVariant gives an empty string and lands in group 2.

The element type of boy probably has to widen from bool to char, and I need to look at every place that reads it. Those places may compare two students' values for equality, and that would now happily pair two group-2 students. They must refuse group 2 outright. Tests should check three things: a student with blank or odd 性别 is never exchanged, a padded 女 still is, and 男/女 swaps behave as before.